When a station file, its AM file, an XML file or a coastline shapefile is replaced by a named pipe that nobody writes to, opening it waits for a writer indefinitely, so the application, or the test that checks it, hangs. These files should be refused at once with a clear reason. The tests for that need a way to fail rather than hang if the refusal regresses.

The test helpers header offers file-system and environment aids but nothing that bounds how long a call may take. A test that reads a named pipe in place of a file would block in open until a writer arrives, so a regression would hang the whole suite instead of failing one case. I am adding a template, ReturnsPromptly, that runs the call on a std::async thread and waits up to a limit, 5000 ms by default. If the call finishes in time, it calls get() so any exception still reaches the test, and it returns true.

If the call is still running at the limit, the helper cannot simply return, because destroying the future would block anyway. Instead it loops, opening the pipe O_WRONLY | O_NONBLOCK | O_CLOEXEC every 10 ms and closing it at once. That lets the stuck reader's open succeed and its reads see end-of-file. Once the call has returned, the helper returns false. A non-blocking write open fails with no reader present, so the loop keeps retrying until one is. The new includes are chrono, future and fcntl.h. The station-file tests use the helper across their pipe cases and check each answer and message text.